Cover pictures that blog notes name in their YAML front matter are never found, so publishing leaves them pointing at local files. This affects keys such as cover, thumbnail, image, featured_image and banner, written as "cover: images/c.png" in the "---" block at the top of a note. Themes show these pictures, so they should be uploaded and rewritten like any other picture in the note. Quoted values should keep their quotes, other keys should stay untouched, and a "---" block further down the note is not front matter and must not be read.

Today the scanner collects references from what the Markdown parser reports, then adds embeds and, when not nested, footnote bodies, and sorts everything by offset. Front matter falls through entirely, because the parser sees the opening "---" as a thematic break and the lines after it as ordinary text or a setext heading. A cover key's value is never a destination anywhere in the parse, so nothing finds it.

I'll read the block directly from the raw text instead of trying to coax it out of the parse tree. It has to open the note, optionally after a UTF-8 BOM, with a line that is exactly "---" once a trailing \r is dropped. It ends at a "---" or "..." line. I only keep the values I gather if that closing line actually appears, so an unclosed opening rule does not turn the whole note into keys. The scan runs only in the top-level pass, next to add_footnote_bodies, and stops looking for new lines at byte 65536 so a stray rule does not cost a walk of a huge note. The sort that follows already places the new entries by offset. I only want top-level keys: a key is the text before the first colon, compared exactly, so indented or nested keys don't match.

The value is trimmed of blanks and tabs. If it is wrapped in matching single or double quotes, the place is the inside of the quotes. Otherwise a " #" starts a comment and cuts the value. I skip any value that still holds a quote or a backslash, because YAML escapes are not something I want to interpret here. Empty values are skipped too. Each reference gets a new ReferenceForm, yaml_value, and the writer must handle that form. The rewritten address is going back into a scalar, quoted or plain, so the writer should percent-escape controls, blanks, quotes and backslashes.

Tests should pin down three things. First, the picked keys at their exact bytes with quotes left outside the place, while an "other:" key is ignored. Second, a "---" block that does not start the note yields nothing. Third, an end-to-end publish of a blog note with front matter has its cover rewritten.